The two-class sample set cannot dump its samples to disk the way the multi-class set can, which makes it hard to inspect what a node trained on. It should write positive and negative folders, each holding only the samples that draw an image, numbered per class.

The only sample that draws something in tests, DrawingSample, sits in an anonymous namespace inside the multi-class set's test file. It fills a 2 x 3 image with its value when that value is odd. The new two-class dump test needs the same sample, and copying the class would let the two copies drift. So I am moving it into this shared test header next to TableSample and VectorSampleSet, and removing it from that test file. Only the declaration goes here; renderImage is defined out of line in the shared test support source, next to RecordBytes. The header now needs the Raster include, because the override's signature names Raster<unsigned char>.

The new test should check several things. Both folders are created even when the plain table sample draws nothing, and a null folder does nothing. With values 1, 2, 3 as positives and 4, 5 as negatives, only the odd values are written, and the numbering counts only drawn images, so there are two positive files and one negative. The second positive file should be an 8-bit grey image, 3 wide and 2 high, holding the value 3.